Every incremental SHA-256 hasher object makes two heap allocations on construction: its private implementation block and a fresh libcrypto digest context. Both are freed again on destruction. One-shot digests already avoid this by reusing a per-thread context, but code that builds a hasher per chunk or per file still pays the allocation cost every time. The incremental hasher should get the same reuse, with no per-object allocation in the common case. Digests must stay correct, including when several hashers are alive on one thread. The public interface should stay the same.

Today `Sha256` holds a `std::unique_ptr<Impl>`, and `Impl` wraps a raw `EVP_MD_CTX*`. The constructor calls `std::make_unique<Impl>()`, then `EVP_MD_CTX_new()` and `EVP_DigestInit_ex`, and the destructor calls `EVP_MD_CTX_free`. The one-shot path instead uses a `thread_local` holder inside `shared_context()`, so it pays no allocation per call. The incremental path is the costly one, and it costs twice per object.

I could simply reach for `shared_context()`, but a `Sha256` lives across many `update` calls. A one-shot digest run in the middle of that would reset the context under it. So I want a second per-thread context reserved for incremental use. I'll hoist `Holder` to namespace scope and give it a `lent` flag so both functions can use it. A new `incremental_holder()` returns the thread's instance. The constructor borrows the context when it is free and non-null, and otherwise allocates its own. That covers a second hasher alive on the same thread, which must not share state with the first. `EVP_DigestInit_ex` runs in both cases, so a reused context starts clean after an earlier `hex()`. If allocation fails, the context is null and we still abort as before. The destructor clears `lent` when the context was borrowed and frees it otherwise.

Dropping `Impl` means the class stores the pointer directly, which removes the other allocation. The header then needs the context type without pulling in OpenSSL headers. I'll forward-declare `evp_md_ctx_st`, the struct behind `EVP_MD_CTX`, and add a `borrowed_` flag. The `<memory>` include goes away.

Some things still need a look. With a raw pointer, copy and move semantics of `Sha256` must be checked so no context is freed twice or released twice. The destructor clears the holder of whatever thread runs it, so it is worth confirming hashers stay on the thread that made them. Tests should check that back-to-back hashers give correct digests when the context is reused after `hex()`. They should also check that two hashers alive together stay independent and both correct, and that empty input still yields the known empty-string digest.